On Korean pages, English inline code inside running text comes out as garbage. The code sits in tinted spans, such as function names and options in a README's list items. Read together with the Hangul around it by the combined Korean and English models, "isLeapMonth" comes out as something like "15ㄴ680001대". The same span read on its own comes out right. The code words should appear in the recognized text as written, in their place in the line. They should be glued to touching punctuation like "세차(secha)," and kept as separate words where a space sets them apart. The line's box should still cover the span.

Today a Korean page gets one extra pass in this file, `takeReading`, which swaps in a whole-line reading when the primary model's words look misread. Nothing handles code spans, which are tinted boxes about a line high in running text. When Tesseract reads the line with Korean and English together, those spans are misread. So each span needs its own reading, and the rest of the line needs to be read without the span confusing it.

One option is to read the line once and splice the span's text into the existing words by position. That fails because the misread span also bends the segmentation around it. The word boxes near the tint are unreliable, and the first reading sometimes splits the line into separate fragments. So I paint each span over in its own tint, taken from a pixel just inside its corner, on a copy of the page. Then I read each affected line again on that blanked copy, so the Hangul and punctuation are read cleanly. After that I merge the words with the span readings by left edge in `placeSpans`. `readSpan` does the lone reading in single-line mode over the span's rectangle. It returns -1 on failure or empty text so the caller can fall back to the other model.

Gluing matters for output quality. A bracket or comma that touches the tint belongs to the same word, as in "세차(" + "secha" + "),". A span set apart by a real gap stays a word of its own. I treat pieces as touching when the gap is at most max(2, height/8) and at least one of the two pieces is a span. Two ordinary words are never glued here. The text gets a space only between pieces that are not glued. The line's pixels grow to unite with each piece, because the tint usually stands slightly taller than the glyphs.

Edge cases need care. A span only belongs to a line if its vertical middle lies within the line's top and bottom. Its horizontal extent must also stay within one line height of the line's ends, so `inRowOf` allows a little overhang. The re-read line can now cover fragments that the first pass emitted as lines of their own. After all the re-reads I drop any other line that sits horizontally inside a re-read box and overlaps at least 70% of its own height with it. The re-read box itself is never dropped. If the page copy fails, or no line was misread, I return early. If Recognize fails for a line, I skip that line.

The engine side has to decide which lines count as misread. It finds the spans and leaves out those inside grid cells, which were read alone already. It reads each span alone and falls back to the English model below a sure threshold. It keeps only readings that are sure, pure ASCII, and not already in the line's text. For that check I add `isAscii` here, since code holding Hangul reads no better alone. The span detection itself belongs to the page-image code, and all these pieces need declaring in the header.

Tests should pin down `placeSpans` directly. A "출력: 세차(secha), 월건(wolgeon)" line should yield that exact text and the words "출력:", "세차(secha),", "월건(wolgeon)". It should also show the line growing to the tint's top and bottom. A span with gaps on both sides should remain a third separate word. A page-level test on the real screenshot should check that "(isLeapMonth 옵션)" and "(wolgeon)" appear in the list items.